Converting a component's main method into a tool imports the tool schema module lazily, inside `as_tool`, on every call. The comment says this is deferred to sit beside the tool record's own module. Now that `vexa_core.schema.tool` is registered as a native module alongside the other schema modules, that deferral serves no purpose. It costs a module lookup on each conversion and hides a dependency. I want the component module to bind `Tool` and `tool` when it is executed, like its other schema dependencies, so `as_tool` uses them directly. Behaviour and error messages stay unchanged.

Today `as_tool` builds a bound main method and picks the tool name, which is the passed name if truthy and otherwise the class name. It then calls `import_from("vexa_core.schema.tool", ...)` twice, once for the `tool` decorator factory and once for the `Tool` type. It calls the factory with name, description and title, applies the result to the bound method, and raises a TypeError if the result is not a `Tool`. Every other outside symbol this file needs, such as `Event`, `generate_params_model` and the analyzer names, is resolved once in `exec_schema_component` and reached through interned keys on `Globals`. The tool import is the only one left lazy. That was probably to avoid import-order trouble while the tool schema lived elsewhere. Now that `vexa_core.schema.tool` has its own entry in the module table, the exception no longer earns its keep.

I'll add `tool_type` and `tool` interned keys to `Globals`. `exec_schema_component` will pull both names in with `from_import` next to the other schema imports, and `as_tool` will look them up through `g[...]`. I prefer this to caching the imports in a static inside `as_tool` because it follows the existing pattern. It also keeps the dependency visible at module exec time. Attribute lookups on the module also respect any monkeypatching.

The main risk is a circular import. If `vexa_core.schema.tool` imports `vexa_core.schema.component` during its own execution, binding at exec time could fail where the lazy import did not. I still need to check the tool module's imports and the order of the module table. The new adapter modules could also pull in component, and they need the same check. Tests should cover three things. First, importing the component module on its own works. Second, `as_tool` with and without a name returns a `Tool` carrying the expected name, description and title. Third, a component with no main method still raises the same error.